A template's bind line can shift a date, or "today", only by a fixed number of days, as in "EndDate+1" or "today+1". Report authors want the shift to come from a number parameter instead, such as "today+Days" or "D + N", so the person running the report can choose how far ahead it looks. When that field has no value, nothing should move. A plus sign followed by anything that is not a number field should be refused with a clear message. So should a minus sign before a field name.

Today the bind-line pattern in finishQuery accepts a name, then optionally a sign and one to four digits. The digits are multiplied by the sign and stored in q.bindDays. Anything else after the sign, such as "D+x", fails to match the pattern. It then falls through as an unknown name and gets the "not a declared parameter" complaint, which is misleading. Because the day count is fixed when the template is parsed, there is no way for it to depend on what the worker enters.

I'll let the part after the sign be either digits or an identifier. I branch on whether the captured text starts with a digit. A digit keeps the current fixed-days path. An identifier must resolve through parameterIndex to a parameter of type Number. I also allow only the plus sign here. A minus sign, an unknown name or a non-number field fails with "not a number field added". The actual value isn't known at parse time, so I can't fold it into bindDays. Instead I keep a parallel list, bindDaysField, on QueryDef: the field name for each binding, or empty when the days are fixed. Every binding appends to it, so it stays aligned with bind and bindDays. The existing check that only a date or "today" can be moved still applies.

The collection step that builds bound values also has to change. When a field name is present, it reads that field's value, rounds it, and uses it as the day count. A missing or null value counts as zero. Tests should cover "today+N" and "D + N" with a default value, and the three new refusals: "D+x", "today+T" and "D-N". The old "D+x" case now expects the new message.